When the application cannot start because the single-instance lock is unavailable, the process still exits with status 0. The same happens on the normal hand-off to an already-running instance. Scripts and launchers cannot tell a real failure from a benign early exit. The lock failure should produce a non-zero exit status, while the hand-off keeps exiting successfully.

Right now main calls StartApplication(instance), which returns a bool. If it returns false, main returns 0. That false covers at least two different situations. One is that another instance is already running and we deliberately step aside, which is a success. The other is that the platform::SingleInstance lock could not be obtained at all, which is a genuine error. A bool cannot carry that difference, so the caller has no way to choose an exit code. StartApplication needs to return a small enum with three values, Started, LockUnavailable and a benign non-start. It lives elsewhere and has to be updated along with its declaration.

In main I then map LockUnavailable to EXIT_FAILURE and every other non-Started outcome to EXIT_SUCCESS, which needs <cstdlib>. Using the standard macros is clearer than a bare 1. The Started path continues exactly as before: it connects closed to quit, shows frmMain and runs the message loop. A test should check three things: a lock failure yields a non-zero status, a second-instance hand-off yields zero, and a normal start reaches the message loop.